When a served watch ends, the page gets only the final report text. It has nothing about the last look it can render, and it cannot tell the user which files the report's next steps refer to. The page's final state should carry the last analysis and look along with the report, and should name those files, so that what the browser shows matches the terminal report.

Today ServeView::finish takes only the final report string, so the server can mark the watch ended but has no structured last look to render. ServeSettings also has no way to know which files the report's next steps mention. I want finish to take the Analysis and the Look alongside the report, and ServeSettings to carry a ReportFiles member from report.hpp. That way the page can render the same final state the report describes instead of parsing text. Deriving the look on the server side from the report string would be fragile. The watch already holds the analysis and look when it finishes, so it can simply pass them in.

The listen-address helpers, parse_listen_address and is_loopback, are about transport rather than the view. I am moving them to transport.hpp, which this header will include. Callers that used them through this header probably still build, but that needs checking. Every implementation of finish and its call sites must change to the new signature. The settings also have to be filled with the files. A test should check that the final page state includes the last look and names the configured files. It should also check that address parsing still accepts a bracketed IPv6 address and ports from 0 to 65535.